Doubles fetched from our database drivers are converted by the drivers themselves. That is slow, because both drivers store numbers as text and their own conversion costs more than reading the text. Reading these columns should be faster. Values must come out the same, including infinity, nan and null for non-numbers.

Today the recordset binds fixed columns, doubles included, as their own C type, so SQL_C_DOUBLE goes through the driver's conversion. Both drivers keep numbers as text. I want to bind doubles as SQL_C_CHAR into a small text buffer, reread a longer value whole, and parse it myself. The field-value code already has an exact, locale-free parser in LeadingDecimal: from_chars, with strtod as the fallback for values out of range. I would rather not write a second one, so I am moving that logic into the decimal-text header as a shared function. It returns an optional, so callers can tell "no number" apart from zero, and LeadingDecimal becomes a value_or(0.0) wrapper around it.

Edge cases: the shared parser rejects hexadecimal, infinity and nan on purpose. The drivers' conversion accepts infinity and nan, so the recordset has to fall back to strtod for those. A text with no leading number should read as null, with the stored value zeroed, and so should a column that is null. Tests should pin down 1e400, "+5", "  .5e", "inf", "abc" and an empty text. The FetchAsNumbers comment should no longer say the driver does the conversion.